The test driver used by the native layer's tests cannot stand in for what a concrete database driver does at two points. The first is the fatal-error hook, where a driver adds its debug message. The second is module end, where a database driver now unloads its client library before the base module end runs, because the base no longer does that unloading. Tests need to be able to choose both behaviours per test. If a test leaves either choice empty, the behaviour must stay as it is today.

Today CTestDriver lets a test choose the factory slots (46, 48–50, 53, 59–61), the SQL-functions object's statement factory and a _BeforeDeath callback. Each one is held in CTestDriverChoices and falls back to the base driver when empty, except the pure slots 49 and 59, which give null, and slot 61, which makes a CTestDriverSQL. Slot 58, OnFatalErrorAddDebugMessage, has no override, so the base's version always runs. The registered static TermModule only counts its calls and then calls CNADriver::g_NATermModule. Because the base module end no longer calls CNAFunctionLoader::g_Term, the client library's unloading moves to the concrete driver's module end, which runs first and then calls the base. The test driver needs a way to model that order.

I'll follow the pattern the struct already uses. One std::function member is for the fatal-error hook and takes the CNAError* and CNAConnectionDescription*. The override calls it when it is set and calls CNADriver::OnFatalErrorAddDebugMessage otherwise, which keeps the default unchanged. A second std::function<void()> is called in TermModule after the counter goes up and before g_NATermModule. That matches the order the base's header now describes, where the client library is unloaded first and the mutex and common library are ended afterwards. TermModule is static, so it reads the choices through Choices() and not through m_choices. I'll also update the header comment to list the new choices.

Tests should check three things. The fatal-error choice receives exactly the error and connection it is given. The base path still runs when the choice is empty. The module-end callback runs once per module end, and it runs while the module still counts as started, before the base has ended it.